Saving a document always goes through a fixed "<path>.part" file beside it. Two writers saving the same path at once share that temporary file and can clobber each other's half-written data, and a leftover file with that name is overwritten. Each save should use its own temporary file beside the target, so concurrent saves cannot corrupt one another.

Today write_document writes the native file to "<path>.part", syncs it, then renames it over the target. That name is fixed, so two processes or threads saving the same path both open the same temporary file. One can truncate or interleave with the other's bytes before either renames, and the file that lands in place may be a mix of both. Any unrelated file already called "<path>.part" also gets overwritten. I want each call to create a uniquely named temporary file in the same directory, kept beside the target so the rename stays within one filesystem. The temporary must be removed on any failure. The MAX_DOCUMENT_BYTES check still has to refuse the text with DocumentTooLarge before anything is created.

The header comment should stop promising ".part" and describe a per-writer temporary file instead. I still need to look at the implementation and at any code or tests that look for ".part" files, for example cleanup logic. Tests should check three things. Concurrent saves to one path must leave a document matching one of the inputs exactly. A pre-existing "<path>.part" must stay untouched. No temporary file may be left behind after a successful save, a failed one, or one refused as too large.